Opening a file by name is done three ways today: for mapping, for reading a small text file, and for re-reading a volume during analysis. They behave differently. The analysis path calls any non-regular file, and any failed fstat, "file changed". The mapping path reports a failed fstat as a mapping failure. Only two of the three pass O_NOCTTY. I want every one to open without blocking on a pipe and to report the same things the same way: a failed open, a folder, and a file that is not regular.

OpenAndMapFile, ReadTextFile and the reopen in AnalyseVolume each call open with O_NONBLOCK and then fstat, and each handles the result in its own way. OpenAndMapFile and ReadTextFile close the descriptor when the file is not regular, give the EISDIR text for a folder, and add NotRegularFile for anything else. But OpenAndMapFile raises FailedToCreateFileMapping when fstat fails, although no mapping has been tried yet. AnalyseVolume leaves out O_NOCTTY and throws FileChanged whenever fstat fails or the file is not regular.

I'll move the open, fstat and regular-file check into one function next to OpenAndMapFile and declare it in the SourceFile header, which then needs sys/stat.h. The caller passes its own failure prefix, so the mapping path keeps its AccessDenied-or-OpenFailed choice, and ReadTextFile and AnalyseVolume keep the OpenFailed text with the quoted name. The function fills the caller's struct stat through a pointer and returns the descriptor, because callers still need st_size and st_mtim. A failed fstat now raises the same failure prefix with the saved errno. errno has to be captured before close, and the descriptor has to be closed before every raise. In AnalyseVolume, a file that has been replaced by a folder or a pipe will now be reported as exactly that instead of as FileChanged. I think that is clearer, but it is a visible change in the message.

Tests should pin down these cases. Opening a FIFO returns at once and raises failure + " - " + NotRegularFile. A directory raises the EISDIR system text. A missing file raises the failure text plus the system's text. With writable set, the AccessDenied prefix is used. For a regular file, the returned stat gives the right size and mtime. The reopen in AnalyseVolume should show the same folder and pipe messages.